The resource report lists the missing and the surplus resource files, but it gives no overall count. A reader has to count the lines by hand to see how bad things are. The report should end with one totals line after its last separator. That line should give the number of missing files and the number of surplus files in correct Polish grammar, including the zero case.

Today the report is a title, a separator, then the missing-files section, a separator, then the surplus-files section and a closing separator. An empty section gets its own sentence, such as "Brak plików nadmiarowych.", so no count appears anywhere. I want one more line after the final Rule(), in the same code page as the rest (the tests build it with _cp) and ending in \r\n. It reads "Razem: 1 brakujący plik, 0 nadmiarowych plików." or "Razem: 1 brakujący plik, 1 nadmiarowy plik.". The counts come from the same lists the sections already print, so the totals can't disagree with the listing.

The awkward part is the grammar. Polish needs different noun and adjective forms depending on the number. The two expectations already show a singular form for one and a genitive-plural form for zero. Writing "plik(ów)" would look sloppy in a report meant for people. So I'd pick each phrase with a small plural rule applied to both counts, not hard-code the singular and plural. The rule probably also needs a middle form for small counts and the usual exceptions in the teens; I still need to check the rule against the language. The two existing tests pin the one/zero and one/one cases, one through the direct call and one through the program's Z argument. A separate check of the plural choice over a range of counts would be worth adding, since the report tests alone never reach the other forms.